When "Reset all settings" shows its warning, the warning should own the dashboard until it is answered. Clicks on the dashboard behind it, whether on a sidebar row, a settings tab or a switch, must not reach anything, and the window manager must keep the warning above the dashboard rather than let it slip behind. The warning should also survive its settings page being replaced while it is open, and still act on the answer. Cancelling with Escape must leave the settings file exactly as it was. Without this, a user can change settings behind an unanswered question or lose the dialog entirely.

The end-to-end settings tests already check that the reset asks first, that Cancel keeps the settings and that Reset restores the defaults. They never check what happens to the dashboard while the question is open. The warning should be modal to the dashboard and transient for it, so it stays on top and blocks input. I want that pinned down from outside the program on a real X display, next to the in-process test that checks the transient parent and that the box outlives a replaced page. The product side, meaning how the message box is parented and how long it lives, probably needs its own fix and still needs a look.

The new test starts the program with a few non-default values, opens settings and records the settings file and the dashboard's window id. It then clicks Reset all and waits for the warning. The warning is the shown window of that pid that isn't the dashboard, and its transientFor must equal the dashboard id. To detect clicks leaking through, I grab the content area and paint the warning's geometry black, translated into content coordinates. The warning may sit over the dashboard, so its own pixels must not count. I compare that masked image before and after three clicks: a sidebar row, the first settings tab, and a switch at sidebarWidth + 757, 370. A single letEventsRun(1500) after the clicks gives any leaked click time to repaint. Comparing images is more general than checking one widget, because any navigation or toggle would change something.

Besides the image, I check that the selected sidebar row is still 5 and that the settings file is byte-for-byte unchanged. A switch could in principle write without a visible change in time. Then Escape must close the warning. I wait 500 ms before checking the file once more, so that a late write from the cancel path would still show up.

The test needs QPainter for the masking. It relies on existing fixture helpers: waitForWarning, windows.shown, bigProbe.grab, click, press and the dashboard and settingsLayout geometry.